The test helper that builds SWF movies byte by byte is called MovieBytes. The name reads like a plain byte buffer or a type alias, yet the thing is a stateful builder: you give it a frame count and, optionally, a version, chain tags, frames and an end onto it, and then ask it for the finished bytes. I want it renamed to something that says it writes a movie file, and every test that uses it updated. The tests should build exactly the same bytes as before. Test authors write this name all the time, so it should say what the helper does.

Today the probe tests, script-tag tests, framing tests and resave tests build their inputs with MovieBytes. It is used two ways. One is as a temporary chained straight through Tag, Raw, Show and End to Get. The other is as a named object, such as `m` or `expected` in the resave test, which is filled up first and read later. In that test, `m.Get().size()` also feeds the expected "saved: N" line. Some calls pass a second argument for the movie version, such as 4 or 6. The name hides all of this: it reads like a value, so a call like `m.Raw(place).Raw(shape)` on a "bytes" object looks odd, and a new reader has to open the helper to see that it holds state and writes a header around the records.

I'll do a plain rename, MovieFileWriter, rather than keep the old name as an alias alongside it. Two names for one builder would just spread the confusion. I'm also not turning it into a free function that returns bytes, because the chained, stateful use is the point, and the named-variable cases depend on building in steps. The constructor arguments (frame count, optional version) and the chain methods stay as they are. Only the type name changes.

Beyond the test bodies, the helper's own definition has to be renamed. It probably lives in a shared test support header. Then every test file that includes it needs the new name, and a stale use anywhere will fail to compile, so the build finds any I miss. No new test is needed. The existing assertions already fix the behaviour by comparing saved output byte for byte with movies built by this helper, and by checking the saved size in the probe output. They should all pass unchanged, which shows the rename did not change the bytes produced.